When an ANSI or UTF-8 settings file gets rewritten as UTF-16LE, the rewrite uses its own write-beside-and-move steps instead of the careful replacement that ordinary settings writes use. A crash or power cut at the wrong moment could then leave a damaged settings file. The conversion should be as durable as any other settings write: after any failure, including losing power, the old file is still there intact.

Right now ConvertToUtf16 decodes the bytes, writes the UTF-16 text to path plus ".new" through WriteNewFile with CREATE_ALWAYS, and moves it over the original with MoveFileExW using replace-existing and write-through. If either step fails, it deletes the temporary file. The settings writer already has its own private replacement that writes the file beside the old one, flushes it to disk, then moves it over in one step. So there are two copies of the same idea. The conversion's copy probably does not flush the new file's data before the move, though I still need to check what WriteNewFile does. If it doesn't, a power cut could leave the new name pointing at data that never reached the disk.

I could add a flush inside WriteNewFile, but other callers may depend on it as it is. It is cleaner to expose the writer's routine and call that. I'll move it out of the anonymous namespace, declare it in the writer's header, and give it a name that doesn't clash with the Win32 ReplaceFile macro. Begin and End stay private. The early return for bytes that don't convert stays. After the new call, ForgetSettingsReads now runs after every attempt, and that is harmless. I also need to check whether WriteNewFile is still used anywhere else. Tests should confirm that when the replacement fails, the original file keeps its content and no ".new" file is left behind.